In the product–administrator register, an administrator/product pair can be linked several times, once with no information and once with some text. On an Oracle base, an empty information is taken as no information at all, so it matches every link of the pair. Localizing the link without information can then show or act on the wrong row. Excluding it can probably also take the sibling links with it, and the duplicate check does not look at that link alone. The empty-information link should be found, checked for duplicates and excluded on its own, on Oracle exactly as on SQL Server.

The form reads a link through `consultaLink`, which passes administrator, product and information as text arguments to `CNC_CONS_PROD_ADMIN`. The same call, with the typed information, feeds the `duplicidade` check when saving. On SQL Server an empty string is a value of its own. On Oracle it arrives as NULL, and the procedure then probably treats it as "any information", so the recordset holds every link of the pair. Whatever the form does with that recordset, it does to every row in it. That means loading the fields, and probably also deleting through it.

The fix I prefer sits in the form, not in the stored procedure. I'll add an overload of `consultaLink` that takes the information as a plain string. When that string is empty and the recordset is open, it sets a filter on the information column so that only rows where the column is empty or NULL remain. `ler` and the duplicate check both switch to this overload. Changing the procedure on each base would mean touching the database scripts. A filter keeps the narrowing in one place, and it works for both aliases, because on SQL Server the filter just keeps the single row that already matched. A non-empty information needs no filter, since the procedure already narrows it exactly.

Edge cases. A row whose information is stored as NULL rather than as an empty string must still count as "without information", so the filter accepts both. The duplicate check must still refuse a second empty-information link for a pair that already has one, and the filter must not hide the existing row from it. A pair that has only a text link should no longer look like a duplicate when someone adds it with no information. I should confirm that the exclusion path deletes through the recordset that `ler` returned, so that the filter really limits what gets deleted.

The test replaces the current one, which only localizes B2's single link and checks that the pair's rows are gone afterwards. The new test gives B2 the product DB twice: once with empty information and once as "Dois". It runs the same steps under both `kSqlServerAlias` and `kOracleAlias`, re-inserting the empty link with INSERT OR IGNORE before each pass. In each pass it picks the empty row in the search grid and localizes it. It then expects edit mode and an empty `txtInfProduto`.

Next, it tries to add the same pair with no information and expects the "Relacionamento já cadastrado na base de dados!" box. Finally, it localizes the empty row again and excludes it. Afterwards exactly "Dois" must remain for B2. To compare the remaining rows in one line, I'll add a small fixture helper that joins a column of a query's rows with "|". Each pass closes the main window with `fecha()`, so the next alias starts from a fresh window.